Parsed command-line calls lose ordering information. Positional arguments and options sit in separate containers, and a repeated option keeps only its last value. A command that must see every option occurrence in the order given, interleaved with positional arguments, cannot do so today.

Right now `AufrufLesen` walks the argument vector. Anything that does not start with `--` (or is shorter than three characters) goes into `Argumente`. Known switches go into the `Schalter` set. Known options store their value in the `Optionen` map, keyed by name. The map overwrites earlier values when an option repeats, and nothing records where an option stood relative to the positional arguments. A new command group, probably the update commands now registered via `Aktualisierbefehle`, needs that ordering.

I keep `Argumente` and `Optionen` as they are, so existing commands and the `Arg`/`Option` accessors behave the same. Alongside them I fill `Folge` with name/value pairs: an empty name for a positional argument, and the option name with its value otherwise. Switches stay out of it because they carry no value. A test should check interleaving, that a repeated option appears twice while the map still holds the last value, and that a missing option value still throws.